When the recorder is killed in the middle of a recording, the movie it leaves still plays, and the next launch finds it and finishes it. But that movie keeps taking far more disk than its length, because the room the writer reserved ahead of it stays behind. Sometimes that room is allocated past the end of the file. On file systems that cannot allocate that way, such as ext2, it is written into the file itself. A 0.27 MB movie used to take 6.3 MB. After recovery, a movie should take only its own size on the disk, on both kinds of file system. The end-to-end test should prove it.

The end-to-end test KilledRecordingStillPlaysAndIsFoundAtLaunch starts a child process that records into a MovieFolder and kills it after a few seconds. It then checks that the movie plays and that RecoveryJournal::checkNow finds and finishes it, that the audio and video lengths agree, and that it decodes cleanly. Nothing in it looks at how much disk the movie takes. The 6.3 MB left around a 0.27 MB movie passes. It only ever runs in the usual recordings folder, which probably allows allocation past the end of a file. So the ext2 case, where the reserved room is written into the file as a trailing free box, never gets exercised here at all.

I want the same scenario run twice: once in the ordinary folder and once on a small ext2 file system. The shared helpers are gaining a SmallDisk kind for ext2 on a loop image, and an expectNoRoomKept check. That check allows a block's rounding, 64 KB and 1% of the size for ext2's indirect blocks. I'll turn the test body into a helper, killedRecordingIsFound, that takes the recordings directory and a flag for the small disk. The TEST then loops over the two cases with SCOPED_TRACE so a failure says which one it was. Where mounting is not allowed, SmallDisk::ok() is false. In that case I print a skip line with why() and go on to the next case. Failing there would be wrong, and GTEST_SKIP would also throw away the folder case that has already passed.

The ext2 recordings directory is the parent of disk->file("x"), which puts the movie on the mounted file system. The MovieFolder is still made in each round, but it is only used when no disk is present.

One snag is free space. The engine probably refuses to record, or stops, on a disk as small as 64 MB. I don't want to weaken that guard for everyone. So the child gets an environment variable, CORVESSA_E2E_CHILD_SMALL_DISK. When it is set, the child installs a free-space probe on the engine that reports 4 GB. This only works if startRecordingChild accepts an environment list, which it appears to, given the optional second parameter. I start from QProcess::systemEnvironment() so that TempHome's setting still reaches the child and its journal lands in the right place.

For the assertions, I keep everything that is already checked and add expectNoRoomKept on the recovered movie. I also stat the file before and after recovery and print the apparent size and the allocated bytes for both. The figures make the improvement visible in the log and help explain a failure on an odd file system. st_blocks is counted in 512-byte units. The stat before checkNow also asserts that the killed movie really exists at its path.

Other files carry the detail: the writer's simulateNoAllocation, the free-box check in the writer's kill test, and a unit test that builds both layouts by hand, including one cut off while being extended. This test's job is to pin the whole path end to end: a real engine, a real kill, a real ext2 mount, and the room given back at launch. It should fail on today's recovery code in both rounds, or at least in the first, wherever allocation past the end works.